Automated tests of the game cannot tell which screen it is on or when the score has changed. They have to guess with fixed waits, and those waits break on slower or faster machines. A test build should be able to log, as they happen, each change of screen under a readable name and each change of the score. Then a test can wait for the exact state it needs.

Right now Update runs the loader while loading and then BufferGame, and nothing reports which screen is live. The state is spread across several fields: loadStep, subScreen, gameMode, menuPage, paused, and a banner condition built from endPending and endTimer. A test would have to read all of these in the right order. So I'll put one ScreenName method on MyGame that folds them into a name. The order is loading first, then the options, credits and redefine sub-screens. After that comes gameMode, split into start/level and game/pause, each with a "banner" variant, plus "leaving game", "starting game" and "none" for anything else. Keeping it in a single method means the order of precedence lives in one place.

The logging in Update is gated on a global TraceScreens, which stays 0 unless a test build sets it. That keeps ordinary runs quiet. The input side gets a matching TraceInput in the core. The trace only logs when something changes. Static locals hold the last name and the last integer score, so each line ("Trace screen: level", "Trace score: 25") appears once per change and not once per frame. The score is cast to int, so changes smaller than a whole point are probably not logged. The last score starts at 0, so a starting score of 0 logs nothing. A test should check that each screen transition logs exactly one line, and that a change in the score logs its new value.